When an asset history is converted by a daily index such as CDI, operations whose acquisition date falls on a weekend or holiday have no index value and stay unconverted. Users need the option to use the last earlier published value. They also need to see which rows and dates were affected, and by which date's value each row was converted.

Today the conversion divides each row by the index value on its exact acquisition date. When that value is missing or zero, the row is marked not converted. The only trace left is the boolean returned by converteLinhas. The header of TfrmHistoricoBem exposes nothing about which rows fell back or which dates lacked a value. So the warning can only repeat the screen's generic text, and the "Ok" image column cannot explain itself.

I want the form to keep a record of the last conversion. It holds the rows converted by an earlier date's value (row to that date), and the dates with no value (date to how many rows). I use a QMap for the dates so the warning lists them in order. The form also gets a method that builds the warning from this record. The record must be reset at the start of every conversion. Rows without an acquisition date need their own key, an invalid QDate.

The lookback is capped, probably at about a month, so a value from another period is never used. A test should compare each row against SQL's pick both with the setting on and off, and check the cell hint for rows that used an earlier date.